Text attributes such as an object's type, its event names, a sprite name or a view string do not survive serialize and deserialize when they hold spaces, "," or ":". They come back cut short or split apart. UTF-8 text should round-trip intact. Records written before this change must still read the same.

Today serialize pastes type, event_name[i], sprite_name and view_string raw into "key:value," records. match() drops white space and splits at "," and ":", so a view string like "a b:c" reads back as something else. I want a pair of helpers next to toString in the utility header. escapeValue turns exactly those bytes, plus "%" itself, into "%" and two upper-case hex digits. Every other byte passes through, so UTF-8 stays readable and the records stay small. I prefer this to quoting, because match() has no notion of quotes and this way its parsing needs no change.

unescapeValue has to be lenient. It accepts hex of either case, but only turns a "%XX" back into a byte when that byte is one escapeValue would have escaped. Any other "%" stays literal, so old records holding a bare "%" or "%41" read as before. Each deserializer (Object, Animation, ViewObject) unescapes and then checks UTF-8, logging the byte offset when the check fails. Tests should cover a round trip of "a b:c" to "a%20b%3Ac" and back, a round trip of "%" itself, lower-case hex, a stray "%" and "%4" kept as they are, and multibyte UTF-8 left alone.